When a database statement fails, users see raw SQLite English such as "disk I/O error" or "database is locked". They should get a plain Chinese explanation instead, with the engine's code and original text kept for diagnosis. The test suites that simulate failures must reflect this.

Today the tests fake an engine failure by throwing a bare EDatabaseError, or in one stock test a std::runtime_error, carrying only the SQLite English text. The receipt-saving tests then compare LastError with that text directly. Once errors are translated into user-facing Chinese by SQLite result code, a message string alone no longer says what kind of failure it was. The fakes have to carry the code too, so they build their exceptions through DbText::EngineError with SQLITE_IOERR_WRITE, SQLITE_BUSY or SQLITE_FULL alongside the engine text. That way the injected failures look like real engine failures and go through the same translation.

In this file, the ClearingFails test that fails at any statement switches to that helper, which needs DbTexts.h and sqlite3.h. Elsewhere, the tests should pin down the translated wording, for example for a write I/O error or a lock. They should also check that Code(), Failure() and Technical() keep the original code and text. Retries under a lock must still recognise SQLITE_BUSY.